When a fixed-header sound file declares more data than it actually contains, the reader believes the header. A truncated file gets padded out: in a big-endian file cut partway through a word, the stray byte becomes a made-up final sample. A tiny file whose header claims about 2 GB is taken at that size. This means loading a few dozen bytes can ask for a huge block and return samples that never existed.

The declared length should be held to what the file really contains. A trailing half sample should be dropped. A file with no data after its header should load with zero samples. Lengths that are negative should still fail cleanly, with no message.

Today CheckFixedHeader reads nDataLength from the header and copies it straight into m_store.byteLength, then halves it for sampleCount. Nothing compares that number with file.GetLength(). A short file therefore leads to a block sized by the header, and whatever the file lacks is filled in. The current tests pin that behaviour down in two places. One expects the samples 0x0102, 0x0304, 0x0500 from two and a half words. The other expects four zero samples from a 40-byte file whose first field names its own length.

My fix is to clamp in one place, right after the length is decoded and before it reaches m_store. I take nAvailable as the file length minus the read position n, floored at zero, and cap nDataLength at it. The cap applies only when the value is non-negative as an int32. Negative lengths such as 0xFFFFFFFE or 0x80000000 must keep going down the existing path, where no block is made and the load fails. Clamping them would quietly turn a rejected file into a loaded one. Because the cap happens before byteLength / 2, an odd leftover byte simply drops out: 5 bytes available gives two samples, not a padded third. I prefer clamping over rejecting a short file outright, because a cut-off recording should still play what it has.

The tests need to change to match. The cut-word test becomes a test that the length is held to the file, expecting just 0x0102 and 0x0304. The self-naming short-file case moves into it, using 32 and 28 as the first field, declaring 0x7FFFFFFE, and giving no data. That case should now load with sampleCount 0.

The allocation-failure test needs a look too. Declaring 0x7FFFFFFF with one LE16 sample now clamps to the two bytes actually present, so a 1 MB limit would no longer trip. Lowering CSampleBlock's limit to 1 keeps that path exercised, and the test still checks that m_messages stays empty.